A saved playlist's kind is carried around as free text, so every consumer has to re-normalise the login type and compare it with string literals such as "m3u_url" or "local_file". A typo or a missed normalisation silently misclassifies a playlist, for example giving the saved-playlist tile the wrong icon. The kind should be a closed set the compiler checks, with the text form used only at the storage boundary.

Today Account::loginType is a QString defaulting to "xtream". Callers such as the tile's setData, playlistSubtitle and the remote playlist service each call Account::normalizeType and then compare the result against string literals, and Account also carries type() and setType() wrappers. In this tile, iconForType takes that normalised string and maps "m3u_url" to Link and "local_file" to FolderOpen, with Dns as the fallback. I want the kind held as an enum with the values Xtream, M3uUrl and LocalFile. normalizeType then becomes the single place where text is parsed, and loginType carries the enum itself. The type() and setType() wrappers are no longer needed.

In the tile, iconForType switches on the enum. Xtream breaks out of the switch to the trailing Dns return, so there is no default label and the compiler can warn if a kind is added later. The setData call passes data.account.loginType straight in. Other places must change with it. toJson needs a way back to text, because the stored and mirrored forms stay "xtream", "m3u_url" and "local_file". typeBadgeLabel, the subtitle code and the remote service all compare against the enum. One edge case must hold: "local_m3u" has to stay a local file even though it contains "m3u". The tests should pin down that legacy spellings fold into the right kind and that saving and reading back produces the same kind text.